Converting a TX2 file with many events of the same kind into XML is slower than it should be, because each event's line handling and set-up work is repeated from scratch. I want events of one kind to reuse that work. The output must stay byte-for-byte what each event would give on its own: no field, group such as softHouse, or carried Id may carry over to a later event. A mapping file edited on disk must still be picked up by the next conversion without restarting the process.

Today GerarXMLporTX2 splits the content with texto::Linhas and then trims the line where the event starts twice. It trims in the loop that skips leading blanks, and again in the main loop, where it stores the trimmed text and the position of "=" in a separate aparadas vector. For every command line it copies the text into maiuscula, uppercases it and asks ehInicio unless the spelling is already in naoIniciam. Spellings that do not start an event go into naoIniciam, capped at 32 entries. That is a lot of repeated work per record. The bigger cost is probably in what each event then builds, its tables and its mapping, which seem to be rebuilt for every event.

I will trim and find "=" once, up front, into TzelReinfDataSet::TLinhaTx2 entries through texto::LinhasAparadas. Both loops then read .Texto, and the main loop also .Igual. Spellings already seen are matched with a plain lookup, and the end command is recognised by comparing the line case-insensitively with evento.ComandoFimEvento, so no uppercase copy is needed. Beyond the line handling, events of one kind should keep their tables and clear them for the next event instead of rebuilding them. I prefer emptying and reusing over keeping per-event copies, because reuse is where the time goes. The risk is that anything not cleared leaks into the next event.

That risk drives the test. A R-1000 with softHouse followed by one without must give, for the second, exactly what that second event gives alone, with no softHouse tag. Converting both events in one TX2 must equal converting them separately and joining the results. Event Ids contain a timestamp and will differ between runs, so I replace every Id found by IdsDosEventos with a fixed token before comparing. The Id itself needs its own check. A R-2098 that carries id_2 must keep that Id, and the same event without id_2 must not reuse it. A remembered Id is exactly the kind of value a cleared table could keep.

Reuse also means the mapping may be cached, so an edited .ini has to be noticed. I will copy the schema folder into a temporary directory named with the process id, so that parallel runs do not collide and the real fixtures stay untouched. I point SetDiretorioEsquemas and SetDiretorioTemplates at that copy and change RootAttributes in 1.4.00/R-1000-inclusao.ini. Then I expect the new attribute in the next output. Change detection is probably based on the file's write time, and file systems can store that coarsely. A rewrite within the same second could then look unchanged, so the test moves last_write_time forward by two seconds explicitly instead of sleeping.

Other places still need a look. The reader that takes the pre-split lines must accept TLinhaTx2 with the "=" position already computed. Whatever clears the per-kind tables must reset every group and the stored Id, not only the field values. The error paths, such as opening an event while another is still open, should still report the line number and command as before. The test removes the temporary folder at the end. If an assertion fails earlier the folder stays behind, so it is also removed before copying.